The application class keeps its main-window pointer in a member named in snake_case, which probably differs from the member naming convention used elsewhere in the frontend platform code. Please rename it to match that convention so the class reads consistently, with no change in behaviour.

CWinApp holds the main window in a private pointer, main_window_, which starts out null. SetMainWindow stores into it and GetMainWindow reads it, and the comment notes that a CDialog clears it when the dialog is destroyed. The name is probably out of step with how the other members in the surrounding platform code are spelled; name_ is a single word, so it gives no hint either way. I plan to rename the member to mainWindow_ and update both accessors. The public methods SetMainWindow and GetMainWindow keep their names and signatures, and the default initializer stays nullptr.

Because the member is private, only this class's own code should need updating. It is still worth searching for main_window_ in case a friend class or a macro reaches it directly. No new test is needed. Existing code that sets and clears the main window through these accessors should build and behave exactly as it does now.